The editor snapshot tool is awkward to use. It has no help option, so the only way to read its usage is to get an argument wrong. Pages are counted from 0 while people count from 1. A mistyped factory preset or page group fails without saying what the valid names are. An event script written for the gui host, using its own verbs such as notes or screenshot, fails with a bare parse error and no pointer to what this tool offers instead. The usage text also says nothing about reading input from pipes or standard input.

Today parse_options treats every argument as a flag followed by a value, so there is no way to ask for help. I will check for "--help" or "-h" before the "needs a value" test, set a help field in Options and return at once. main then prints USAGE followed by bw::EVENT_SCRIPT_VERBS to standard output and exits with 0. Errors keep going to stderr with the usage attached. Because the check comes first, "--help" works even as the last argument. When it follows a flag that takes a value, it is read as that flag's value, which is acceptable.

The zoom check is currently written inline: parse_finite, then a search of fl::ZOOM_STEPS. The gui host needs the same rule, and its Options.zoom is now a float. So I am moving the check into a shared zoom_option in tool_options.hpp, which both tools include, and using its error message as is. The --scale value comes from parse_finite and is a double, while o.scale is stored as float. I will make that narrowing explicit with a static_cast. The bounds (above 0, at most 4) already hold, so the cast is harmless.

Pages should be counted from 1 for people. In parse_options, --page rejects n == 0 and the message now reads "GROUP=N with N from 1". show_pages then accepts page up to count, reports "pages 1 to {count}", and passes page - 1 to select_page. Because 0 is refused earlier, the subtraction cannot wrap. The usage text has to explain that fx=2 means the second page of the effects. Any test or script that used 0-based pages will shift by one and needs checking.

Unknown names should list the valid ones. For a missing page group I will list layout.page_groups by name. For a missing factory preset I will walk bw::factory_presets() and start a new indented line whenever the category changes. This grouping assumes presets of the same category are next to each other in that list, which is probably true but worth confirming. Otherwise a category would show up on more than one line. It is still correct, just untidy.

For event scripts, the parser now takes the gui host's verbs, so their lines parse as tool verbs instead of failing as unknown words. I then scan the parsed steps and refuse the first ScriptToolVerb. The message gives its line number, says it is played only by brindlewax-gui-host, and adds the snapshot_instead hint from GUI_HOST_VERBS when there is one. Parsing first and refusing afterwards keeps real syntax errors reported the same way in both tools. This relies on the shared event-script header exposing gui_host_verbs(), GUI_HOST_VERBS and a ScriptToolVerb action with words; I need to confirm those exist there. The usage text now says --state, --preset and --events may be pipes, FIFOs or "-" for standard input, while dropped files must still be regular files. That is only true if read_user_file supports it, so I need to check that too.

Tests should cover the following. "--help" and "-h" print to stdout and exit 0. "--page fx=0" is rejected, "fx=1" selects the first page, and N equal to the page count is accepted. The unknown-name messages list the valid names. A script containing "notes" or "screenshot" is refused with the right line number and the snapshot hint. A zoom outside the steps still fails.